Several test suites set up the same headless form on the fake platform by hand. Each one builds the same options, uses seed 3, creates a data folder with every palette and tears the form down. Another copy of the options builder sits in the start-up tests. The duplicated setup should live once in the shared test helpers.

Today ShowSteps and Composition each fill in a TOptions with HasArguments, FullScreen off, Headless, Seed 3 and a DataDir from MakeDataFolder with 256 palettes. Each then makes a TForm1 on Fake.Platform, asserts FormCreate, and calls FormDestroy in TearDown. The start-up tests keep their own HeadlessOptions in an anonymous namespace. I'll move HeadlessOptions into the shared header as an inline function so the start-up tests keep calling it by name. I'll also add a fixture base that owns Fake and Form and offers CreateForm(folder), which sets the seed. That makes the header include gtest.

TearDown must guard on Form being set. A fixture whose SetUp fails, or never calls CreateForm, would otherwise dereference a null form. The ASSERT_TRUE inside CreateForm only returns from the helper, so Composition has to check HasFatalFailure before it goes on to touch Form->S.MainImage. The derived fixtures keep only their own SetUp and extra members. The existing tests should pass unchanged, which confirms that behaviour is the same.